The point-update texts keep their own copy of the update-list entry format and of the picture-extension check. The dialog library's point-list code already packs and splits exactly this entry shape. The album registration and update answers are also split by a private "|" splitter that repeats the generic field splitter in this file. I want one definition of each: the entry format and picture detection should come from the dialog library, and there should be one field splitter for any separator. Then the formats cannot drift apart, and the behaviour, including "****" for empty names or items, stays the same.

Right now UpdateListEntryOf builds name "/" item "@" first file "$" latitude "$" longitude by hand, and adds "$" and the rest only when the record has a blank after the first file. ParseUpdateListEntry takes that apart again into its own UpdateEntryFields struct. It uses NamesPicture's list of extensions (".bmp", ".jpg", ".gif", ".pcd", ".pic") to swap a picture out of the text slot. This is the same work the dialog library's point-entry code does, except that this copy hard-codes "/" between name and item. So I'll produce the text with PackPointLine(record, '/') and parse it with SplitPointEntry(entry, '/'), returning the library's PointEntryFields. Only the "****" substitution, via OrStars, stays local. I expect the library's SplitPointEntry to do the picture swap itself; the header comment and the existing test expecting "c:\\a.JPG" to move to pictureFile will tell me if it doesn't. NamesPicture and UpdateEntryFields then go away. The fuzzer drops its NamesPicture call, and the dialog and test declarations switch to PointEntryFields. The header pulls in PointListFile.h.

NextField now lives in the anonymous namespace. The album code has NextBarField, which is the same idea with "|" fixed and different end handling: it moves `at` to text.size() rather than npos and checks `at >= text.size()`. Rather than keep both, I'll take NextField out of the namespace and declare it in the header, leaving OrStars private. The album code can then call NextField(answer, at, '|').

The catch is the end state. NextField sets `from` to npos when no separator follows, and the album code then does answer.substr(at). With npos as the position, that substr would throw instead of returning an empty string. That is why I want RestFrom, which returns the empty string at npos and the tail otherwise. It is used for the item, for the record after the action, and for the default branch's answer.substr(actionAt). actionAt can itself be npos when the answer holds no "|" at all. SplitPointRecord's own rest computation becomes RestFrom too.

Tests should keep pinning the entry round trip: the JPG swap, "****" for "/@x.txt$1$2", and an entry with no files. It is also worth pinning NextField and RestFrom with "|". An answer like "4||||" should split into "4" followed by empty fields. An answer with no "|" should give the whole text as the first field and empty strings afterwards, without throwing. A trailing separator should give an empty last field.